Updating a scene runs the running actions of every registered scene. If one of those actions loads a scene or empties the registry, that loop can crash or misbehave. Finishing the harbour's hidden-object game must reliably play its won actions.

Today QstScene::UpdateScene walks controller->Scenes() directly and calls runningActions.Update on each scene. An action run there can load another scene or clear the registry, which changes the container while it is being iterated. The scene's own actions run only when FindLoadedScene(levelName) returns nothing. So a scene that is outside the registry, while a different scene is registered under its name, never gets its own actions run. I will not guard the iteration with flags or a deferred queue. Instead I copy the name and raw pointer pairs first, then for each pair look the name up again. I update the scene only if the same object is still registered. A scene removed or replaced mid-loop is skipped. One loaded during the loop waits for the next frame.

I will run the own-actions update whenever the registry's entry for levelName is not this. A test should win the harbour's hidden-object game through the serialized SBackFromHOGData, call UpdateScene, and check that the sign is "read" and the coin is in the pool. That pins that the won actions run through this path. Probably the record, notebook and test-data changes just go along with it.